Text files and the address book split lines in two separate places with their own rules. The text reader decodes the whole file and then splits the decoded string, while the address book splits raw bytes itself. The two can drift apart, and address books whose lines end with CR alone take much longer to load than they should. We want one byte-level rule for line ends, shared by both, and it must stay fast on any mix of line ends.

Right now `read` decodes the whole file with `Ansi::decode` and passes the string to `splitLines`, which walks it one QChar at a time. `BookLines::append` has its own loop over the raw bytes. That loop looks for LF with memchr from the current position on every line, then looks for CR before that LF. When a file has long runs of CR-only lines, each of those lines scans forward again to the same far LF, or to the end of the file, so the work grows roughly with the square of the line count. I'll move the byte loop into a template in the TextFile header, so callers can pass a lambda that gets inlined. It will remember the last LF it found and search again only once the position has moved past it. Splitting before decoding is correct because in Windows-1251 CR and LF are bytes of their own. So `read` can decode each slice separately, and `splitLines` can go away.

The behaviour must stay the same as before. CR LF is one line end, and a CR alone also ends a line. A final line with no line end still counts, a trailing line end adds no empty line, and empty input gives no lines. `BookLines` keeps its reserve, now using `bytes.count('\n')`, and calls the shared splitter. The header needs <cstring> and QByteArrayView. The existing test should feed each sample through the new splitter and compare the result with both the expected lines and `BookLines`, including CR-only and mixed-ending cases.